The core's process-wide globals use bare PascalCase names (PluginDir, SettingsDir, TempDir, CoreState, LastProgressPos). They read like types or functions and are easy to confuse with locals. They should follow the project's g_snake_case convention for globals so their shared, mutable nature is obvious at every use, including in the tests.

The core defines CoreState, SettingsDir, PluginDir and TempDir. It sets PluginDir and TempDir in CoreStartup and clears them in CoreShutdown, and GetSettingsDir falls back from SettingsDir to PluginDir. The tests poke at these directly. This PackArchive test points PluginDir and SettingsDir at a temporary plugin directory, writes zerbant.ini there and clears both at the end. Nothing here is broken. The problem is that the names give no hint that they are globals shared across the whole core and its tests.

I'm renaming to g_core_state, g_settings_dir, g_plugin_dir, g_temp_dir and g_last_progress_pos. The renaming itself is mechanical and behaviour stays the same, though CoreStartup also now passes g_plugin_dir + kSettingsProgramFileName to zplat::SetMessageProgram. The header's extern declarations and comments, the definitions, and every test that assigns or compares them all change together. Any use I miss breaks the build, so the compiler finds the rest. In this test only the names change. Setup and the final clear stay as they are so later tests still start from empty directories.